Dialogs built from templates now show translated texts, but each control keeps the rectangle that was laid out for the Japanese wording. English and other translations are usually longer, so labels, push buttons, check boxes and radio buttons cut their text off or elide it. For example, a label with the room of a few kana loses half of "Rename files". Whenever a control's text does not fit, the control should be widened so the whole text shows. It must not overlap a control placed beside it or extend past the dialog's edge.

Today BuildDialog resizes the dialog from the template. For each DialogControl it builds a widget, through the custom factory or the standard one, and sets its geometry from the control's rect converted by DialogUnits::toPixels. Then it shows the widget. Nothing ever checks whether the widget's text fits that rectangle. With the literal Japanese strings that was fine, because the template sizes were chosen for them. Now that callers pass translated strings for labels, buttons, check boxes and radio buttons, the fixed widths truncate longer text.

I don't want to rewrite the templates into layouts or hand-tune widths for each language. Instead, after all controls are placed, I'll make one pass that widens any text-bearing control that is too narrow. It has to run after placement because the neighbours aren't known until then. So while building I'll record each widget, its initial geometry and whether its kind shows text (Label, PushButton, DefaultButton, CheckBox, RadioButton). Edits, list views and statics are left alone. Group boxes are left too for now, because their title doesn't work the same way.

Measuring the missing width differs by widget. For a QLabel, sizeHint width minus actual width is enough. For buttons, sizeHint includes padding and minimums that would over-grow them. So I'll ask the style for the contents subelement (SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents) using a QStyleOptionButton initialised from the button, and compare that to the text's horizontalAdvance. The mnemonic ampersands have to be stripped first, but not escaped double ones; a regex with a negative lookahead handles that. An empty text means nothing is missing.

Growth only goes to the right. The limit is the dialog width minus a small gap. It shrinks to just before any other placed control whose left edge is at or beyond this control's right edge and whose vertical span overlaps it. I'll compare against the recorded template rects, not the current geometry, so the order of growth doesn't change what a later control sees. The new width is never less than the current one, so a control that is already squeezed against its limit stays as it is instead of shrinking. Controls overlapping on the left, or stacked above and below, don't limit growth. That is acceptable because templates place text controls in rows. A remaining case: a label that starts a row whose neighbour sits right next to it can't gain anything, and that's accepted.

A test should build a small template with a short-rect label followed by a control on the same row. It should check that the label widens but stops before the neighbour's left minus the gap. It should check that a text that already fits keeps its template width. It should check that a control alone on its row stops at the dialog edge. And it should check that a button text with "&" isn't measured as wider than it shows.